Running a script with AutoDDL on silently commits everything the script has done so far whenever it reaches a DDL statement. The documented promise is that nothing is committed and data changes wait for the caller, and the SQL window now rolls back whatever is pending when it closes. With AutoDDL on, DDL should still take effect at once, but earlier inserts and updates must stay uncommitted. A long script run in the background also needs a way to be stopped between statements. Callers need to tell a parse error from a server refusal. Script messages should be in Russian, like the rest of the window.

Today `executePrepared` runs every statement through the script's own transaction. For DDL with `run.autoDDL` set, it then calls `CommitRetaining()` on that transaction. That is what makes new objects visible to the statements that follow. It also commits every data change made earlier in the run. The header comment says "nothing else is committed", and the SQL window is about to get its own connection whose pending work is rolled back. Together those make this side effect a real bug.

The fix I want is to send DDL down a separate path. When the prepared statement's type is DDL and AutoDDL is on, `executeDDL` starts a fresh `TIBTransaction`. It copies the script transaction's params, has a rollback default action and points at the same database. It runs the text through `isc_dsql_execute_immediate` in the run's dialect, checks the status and commits. The script's transaction is never touched, so earlier data changes keep waiting for the caller. If the server refuses the DDL, `checkStatus` throws and the default action rolls the small transaction back. I considered committing only part of the script transaction, but that can't separate data from DDL. A separate transaction is also how the console behaves. The text length is passed as 0 when it reaches 65536 bytes; that relies on the encoded QByteArray being null-terminated. One thing I still need to check: DDL on a table the script transaction has just written to may conflict, since the two transactions now differ. AutoDDL off keeps the old path of `ExecQuery` then `Close` with no commit.

For stopping, I add a pointer to an atomic flag, null by default. `ExecuteScript` checks it at the top of each loop pass, outside the try block. It throws an `EIBScriptError` whose ibErrorCode is `isc_cancelled`. A statement already running is not interrupted; the stop takes effect before the next one. Parse errors now go through `EIBScriptError::parseFailure`, in both validation and execution, so `isParseError` can tell them apart from server refusals. The SET TRANSACTION refusal text becomes Russian.

Tests should pin down several cases. First, run an INSERT, then a CREATE TABLE, then an insert into the new table, and roll back from the caller. The table should remain and the rows should be gone. Second, a set cancel flag should yield `isc_cancelled` with nothing after it executed. Third, `isParseError` should be true for an unclosed quote and false for a statement the server refuses.